Two tests in the editor-process and effect-log suite pass or fail depending on machine speed and scheduling, not on the code under test. The signal test stops after a fixed number of checks, which can finish before many signals have reached the checking thread. The pipe test picks the writer's moment by counting spin iterations, which has no fixed relation to how long a log line takes. So on some machines one of the two expected outcomes never happens. Both tests should exercise what they claim, reliably, on any machine, and still end in bounded time.

In SignalsOnTheCheckingThreadNeverEndARunningEditor the checking loop runs until it has made kChecks (20000) checks or the process looks ended or changed pid. The signalling thread meanwhile sends SIGUSR1 to the checker. Afterwards the test expects checks to equal kChecks and s_handledSignals to exceed 100. Nothing ties the number of checks to the number of signals. On a fast core the 20000 checks can be done before the sender has been scheduled much, and the signal count fails. Worse, the test then covers only a few signals landing during a check, which is the case it exists for.

My fix is to keep checking until both targets are met: at least kChecks checks and at least kSignals handled signals, with kSignals set to 2000. A loop that waits on another thread needs a bound, so I add a steady_clock deadline using kBound. I expect the file already defines kBound for its other waits, but I need to confirm that. Once the loop has a second exit, checks == kChecks no longer tells me whether the editor was taken for ended. So I record that in a separate flag, same, which is cleared and breaks the loop the moment isRunning() is false or pid() differs. The assertions become EXPECT_TRUE(same) and EXPECT_GE on the signal count against kSignals. If the deadline hits first, the loop stops and the signal assertion reports it. The test fails clearly instead of hanging.

ALineNeverWaitsForAPipeAnotherWriterFills has the same kind of flaw. The writer thread waits a random 0 to 3000 iterations of a volatile countdown before filling the pipe. It needs some rounds where the fill lands before the line's write, so the line is dropped, and some where it lands after, so the line is written. The final EXPECT_GT and EXPECT_LT check exactly that both happened. An iteration count is not a time, though. On a fast CPU 3000 spins may always be shorter than a line, and on a slow one always longer. Then one outcome never shows up and the test fails for reasons unrelated to EffectLog.

I would rather calibrate than pick a bigger constant. Before the rounds, I write 200 lines into the empty pipe, draining it before each one, and time them with steady_clock. Twice the mean duration becomes spreadNs. The writer then draws a delay in nanoseconds from 0 to spreadNs and busy-waits on the clock until that moment. Its fills then fall before, during and after the line on whatever hardware runs the test. If the clock is coarse, spreadNs could come out as zero. That only pins the writer to fill right away, and a distribution over 0 to 0 is still valid. The calibration lines are drained at the start of the first round, so they do not disturb the rounds. To share the buffer and the read loop between calibration and rounds, I lift drained out of the async lambda and wrap the read loop in a drain lambda.

The header comment says the writer fills "just after the line starts". That is no longer the intent, so it should say the fill comes while the line runs. A short note by the final assertions should explain that seeing both outcomes shows the writer's moments covered the line's.

What the tests must still pin down is unchanged in substance. No signal handled on the checking thread ever makes a running editor look ended. A line into a pipe that someone else fills never blocks, and it is either written or dropped. The only difference is that both tests now reach the interleavings they name instead of depending on luck.